When a first install fails after it has registered the product (for example, when the install record cannot be cleared at the end), it still leaves the uninstall entry and the PlayHarbor URL protocol in the registry. To Windows and to other tools the product then looks installed, and the protocol points at an install that did not finish. A failed install should take back the uninstall entry it wrote and the URL protocol with all its sub-keys. It must leave alone the other product's entry and any unrelated key whose name only begins with "PlayHarbor".

Today RegisterUninstallEntry writes either the "Velmars-ms" or the "PlayHarbor" entry under the HKLM Uninstall key and then registers the "PlayHarbor" URL protocol pointing at the launcher. Nothing undoes either write. The failure path already removes the product's own keys. The end-to-end test then expects the uninstall key and Software\Classes\PlayHarbor to be empty after a run that exits with 4. So I need a matching remover, RemoveUninstallEntry(engine), declared next to the register function.

I'll move the entry name into an EntryName(engine) helper and the scheme into a constant, so the remover cannot drift from the writer. The remover builds the key from kUninstallKeyFormat and deletes the entry's tree with DeleteRegistryTreeKeeping, keeping nothing. It then calls RemoveUrlProtocol for the scheme. I want each key to go in one transaction so that an interrupted run leaves a key whole or gone, never half-written. I run the protocol removal even when the entry removal fails, and return true only when both succeed. I should confirm that both helpers report success when the key is already absent, because a second call has to return true as well.

The unit test loops over both engine values. It writes both entries plus an unrelated HKCR "PlayHarborTwo" key, then removes one entry. It checks that the removed entry is gone and the other stays. A LIKE query with the PlayHarbor prefix then proves that only playharbortwo survives under Software\Classes. That guards against a prefix match deleting neighbours. The test also checks that the "URL Protocol" value reads as missing, and that a repeat removal still succeeds.